Trailing comments across the sources are aligned by hand with uneven gaps. Some use three spaces before the `//`, some line up in columns, and long signatures and lambdas run well past a sensible width. The code should follow one consistent, tool-enforced layout so that reviews stop churning over whitespace and new code matches without anyone having to think about it. Behaviour must not change.

In this header, the trailing comments on the `Options` fields (`serialNumber`, `hardwareRevision`, `firmwareRevision`) and on the `Scalar` and parameter members (`bits`, `fixedLength`, `type`, `commandRange`, `items`, `count`, `size`) are padded by hand to columns of their own. Elsewhere the convention drifts. Some files put three spaces before the `//`, as on `minCycleTime`. Others cram `case 16: return ...` onto one line or pack several case labels together. Test helpers have one-line bodies and overlong parameter lists. No single rule is being applied.

I want a mechanical formatter pass, not ad hoc fixes, because only a tool keeps it consistent afterwards. Its output is one space before a trailing comment, with comments in a consecutive block aligned one space past the longest line. It also puts each case label and its statement on separate lines, expands function bodies out of single lines, and wraps long lines with continuation indentation. In this file only the comment spacing moves; declarations and defaults such as `bits = 8` and `utf8 = true` stay the same. Since the change is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. Any formatter config probably belongs with the rest of the project's tooling and needs a look.